Profiles can be created, updated, deleted and reset, but there is no way to share one. Users want to export a single profile to a file they choose and import such a file back in as a profile, so setups can be backed up or passed between machines. An import should leave the store saved and announced, the same as any other profile change.

The profile command file registers bodies for update, delete and reset, and mutations finish through save_and_announce, whose reply carries the store as saved. Nothing reads or writes a profile as a standalone file. I plan to add two commands, profiles_export and profiles_import, and keep them thin: the file format and checks belong in a profile_file module with export_profile and import_profile. The command layer only passes in the store and the path argument, for export the id, and for import the flag catalog, processor_count(state) and the clock. The catalog is probably there so imported flags get validated, and the clock is probably there to stamp the new profile. Export does not modify the store, so it returns null and skips saving. Import does modify the store, so it goes through save_and_announce like every other change. If saving fails I return that failure unchanged. If it succeeds I wrap the saved store and the import result using serialize_profile_import_reply.

Both helpers return errors through reply_problem. Tests should cover these cases: export of an unknown id, and a missing or malformed import file. In each case the store must stay unchanged. A round trip should also be checked: export a profile, import the file, and confirm the reply contains the saved store along with the details of the imported profile.